The generation report says only whether the last level came out ready. Tools and tests can't see why each failed attempt was thrown away: bad walk end, key placement, check run, goal too near, or unwinnable. They need a per-attempt outcome, in order, to diagnose seeds and pin generator behaviour.

Right now GenerationReport holds the seed, a ready flag and the goal cell. Inside level.cpp each Attempt carries a bool ready and the goal cell. kMaxAttempts lives as a local constant there, so nothing outside can size a per-attempt record. I mean to swap the bool for a small verdict enum with one-letter values, so a run of attempts reads as a short string. I'm also adding an unwinnable outcome for the new solver check. When an attempt fails more than one way, the enum's order picks the single name. That keeps one letter per attempt without a bitmask.

kMaxAttempts moves into the header next to the enum, and the report gets a fixed std::array of verdicts. Slots past the last attempt made stay kNone, which is ' ' and not zero, so I must fill the array explicitly rather than trust the `{}` initialiser. NewLevel must store each attempt's verdict, and the local constant in level.cpp goes away. A test should check that a ready level's verdicts end in 'R', that earlier slots hold failure letters, and that unused slots are blank.